The backup editor form mixes naming styles. Most of the class uses the Delphi-style conventions: parameters take an A prefix and fields take an F prefix. A few members and parameters still use lowercase or trailing-underscore names, such as page, item, backup, shownOnce_, deviceWatch_ and drivesSeen_. Bring these into line with the rest of the class so the code reads consistently and is easier to maintain. Behaviour must not change.

Most of the form's header already follows one convention. Fields are named FIsLoading, FFinished, FDisableDeselectControl and FMoveOptions, and a parameter like ARefusal carries the A prefix. The outliers are the parameters of CategoryOf, ShowPage, FillControls, PageOf and CategoryClicked, which still use page, selectCategory, backup and item. Three fields are also off-style: shownOnce_, deviceWatch_ and drivesSeen_. I rename the parameters to APage, ASelectCategory, ABackup and AItem, and the fields to FShownOnce, FDeviceWatch and FDrivesSeen. This is a pure rename. Types, defaults and declaration order stay as they are. Renaming only the header parameters would compile, but the definitions would then disagree with the declarations, so I rename both sides.

The field renames have to follow every use in the implementation file. The constructor creates the timer, connects it to DeviceListChanged, takes platform::LogicalDrives() and starts it, and all of that uses the new names. PageOf, CategoryOf and ShowPage also take the new parameter names in their bodies. Local variables such as the loop item in CategoryOf, and the item in ShowPage, keep lowercase because they are locals, not parameters. I still need to search for every use of shownOnce_, drivesSeen_ and FillControls' body, probably in the show event and DeviceListChanged. A rename the compiler misses could only happen through shadowing, and I see none here. No new test is needed. The existing checks should pass unchanged and the build should stay clean.